A miss that is not careless, such as a try at a place with an item in hand, is not counted as a wrong click at all today. Every miss should count as a wrong click. Only careless misses should build toward the timed-play penalty, so the miss tally and the time penalty each stay honest.

Today TPlayScores::Missed takes a careless flag that gates two things at once. It adds kWrongClickWeight to wrongAccumulator_, and it increments wrongClicks_. A non-careless miss always resets the combo and plays "wrong_click", but leaves no trace in the count. The existing test case for careless false in timed play expects zero wrong clicks. I want wrongClicks_ to rise on every miss. The flag should keep only its accumulator role, and the timed penalty check stays where it is.

Leaving the name "careless" would misdescribe the flag once it no longer decides whether a miss counts. So I rename it to hastens in both the declaration and the definition, and reword the header comment to say a miss always counts. The test needs a new name, and its non-careless case should expect six wrong clicks, zero accumulator and no penalty sound. Every call site of Missed still needs a look to confirm it passes the flag in this new sense.